The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some functions are written entirely on one line, and others are split over several. Short loop and if bodies sit sometimes on the same line and sometimes on the next. The file-handling code, the table handlers and their tests are all affected.

I want one consistent style applied across the whole tree, with no change in behaviour. Reviews should then show only real edits, and formatting should not need to be argued or hand-fixed again.

Right now the disk file code mixes styles freely. The constructor and `lock_whole_file` are one-line bodies in braces. The `close` method puts a long `if` and its assignment to `unlock_failed` on one line. `open` builds `access` and `sharing` with ternaries that overrun the line. The destructor of `OpenFileList` puts its `for` body on the same line as the loop header. The table handler, the DBF table file, the handle code and the tests have the same mix. In the opposite direction, a few statements are wrapped even though they would fit on one line. Examples are the `step` computation in `go_to_record` and the `DBFObject` constructor's parameter list.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand in one file would not stop the drift. So I want to run a single formatter configuration over every source and test file at once. The rules it should apply follow from the current code. It should have a fixed column limit, probably 100 given how the longest kept lines fall. Non-empty function bodies should never be collapsed onto one line, even short ones. Loop bodies should go on their own line. Everything else should be rewrapped to fill up to the limit. That is why some lines get joined as well as split.

The main risk is changing meaning by accident, so I will check the places where statements move. Braceless `if` bodies, such as the `unlock_failed` assignment in `close` and the `EQuarryEncryption` throw in `open_table`, must stay single statements under their condition. The same goes for the `for` body calling `release_at_exit`. Wrapped boolean expressions like `wholly_locked` in `truncate` and `own_other_range` in `lock_range_waiting` keep their operators and parentheses exactly. Only whitespace should differ. The long `INSTANTIATE_TEST_SUITE_P` argument list in the locking tests gets rewrapped too. Its numeric offsets and lengths must come through untouched, because those tests check exact lock bytes for each protocol.

Beyond this file, the change covers the handle implementation, the DBF table file and handler, and the handle and locking test files. Any other sources the formatter touches should be included in the same pass, so the tree is uniform afterwards and not half-converted. I should not mix any logic edits into this pass. That keeps it reviewable as pure whitespace, and a whitespace-insensitive comparison should come out empty.

No new test is needed for behaviour, since nothing changes. The existing suite should be run unchanged to confirm that. That includes the lock-protocol cases, the one-range-at-a-time counting test, the two-process append test and the handle tests for directories and FIFOs. What would pin the outcome down is a formatting check that fails when a file drifts from the configuration. Adding it to the build or CI is probably worth doing, so this does not have to be repeated.